The C++ sources don't follow one consistent layout. Access specifiers are flush left in some classes and indented in others. Long declarations and calls run past the line width. Some short function bodies sit on one line. Include order is inconsistent. I want the code brought into one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews don't stall on whitespace.

In the MainWindow header, `public:`, `protected:` and `private:` sit at column zero. The `addMenuBarEntry` declaration also breaks its parameters so that the first line runs too long. The sibling sources have similar problems: one-line bodies such as the `str` and `q` helpers, lambdas and `connect` calls that overflow, and an include list where "eeprom_window" comes before "editors". The cause is that nothing enforces one layout, so each file follows whatever its author typed.

My plan is a whole-project reformat with a single style. That style indents access specifiers by two spaces, wraps at the column limit, expands short function bodies outside class definitions onto their own lines, and sorts includes. I prefer this to hand-fixing the worst lines, because manual fixes drift back out of line. The work touches only whitespace and include order, so no tests need to change. A build plus the existing test suite should confirm that behaviour is identical. The sorted includes still need a check that no header depends on being included earlier.